Listing the case library is all-or-nothing. One record that cannot be decrypted or read makes the whole listing fail, so every good case is hidden behind one bad one. A wrong password is not caught early either: the listing still tries to decrypt every description. Listing also reads each case's whole document, and there is no way to see progress or stop a long listing. Saving takes any password, so a case can be stored that no later listing could open.

Wanted: the listing returns the readable cases plus the damaged ones, each named with its reason. It fails at once with "Wrong password or damaged file" when the password does not open the library. It reads descriptions only, reports progress and can be stopped. Saving refuses a password that does not open the library.

Today `listCases` calls `getAll`, parses every record and starts one `decryptBytes` per sealed description. Each of those derives its own key. Every description is decrypted under the given password without first checking it against the library's check record. The `finish` step looks for any non-empty error and fails the whole outcome with the first one it finds. So a single foreign or corrupt record hides all the good cases. A wrong password produces one error per record instead of a plain "wrong password". `saveCaseAt` goes straight to encrypting the description and the document. It never consults the check record, so it can store a case sealed under a password the library does not use.

The first thing I want is a shared way to read the check record. I will pull that out of `checkLibraryPassword` so listing and saving can reuse it. `sealedCheck` turns a stored record into its decoded seal. A missing record, or one with empty meta, means the library has no seal yet. Meta that is not base64 becomes empty bytes, which no password can open, so that still reads as "wrong password" rather than "no check". `opensCheck` keeps today's test: the seal decrypts and its plaintext parses as JSON. On top of these, `whenPasswordOpens` runs the continuation only once the password is known to open the check record. If it does not, it wipes the secret and fails with the wrong-password message. With no check record it goes straight on. That keeps a new library usable for listing and saving, and it matches how `checkLibraryPassword` adopts the first password. `storeCheckRecord` moves next to these helpers and now maps the put result to success itself.

For listing, I read everything once with the new `getAllWithout("data", ...)`. Stores that can leave out the documents do so. The default falls back to `getAll`, so I also reset `data` on each parsed record to avoid holding documents in memory. The check record is found in that same pass, so listing needs no separate `get`. The result becomes a listing of good cases plus damaged entries, each with an id and a message. Unsealed or unparsable records are marked damaged and counted as read at once. The sealed ones all go through `decryptEach`, so key derivations run side by side. Sorting stays newest first, with a stable sort on `savedAt`.

Progress is reported as (read, total). It is told once before any work, and again after each record is read. Once it says stop, `decryptEach` is told not to go on and no listing is delivered. An empty library still has to finish, so that case calls `finish` directly. With nothing sealed, or once stopped, the password is wiped right away.

For saving, I now `get` the check record first and gate the save through `whenPasswordOpens`. The description and the document are sealed together with `encryptEach`, each under its own salt. I keep the first error, and put the record only when both containers are ready.

The tests that use the listing have to move to the new result shape. Tests should pin down these behaviours:
- an empty library gives no cases and no damaged entries;
- a foreign-password record, a record with non-base64 meta and a record with no meta are each named as damaged while the good case still lists and opens;
- a wrong password fails both listing and saving with "Wrong password or damaged file";
- newest-first order is kept.